Saving the config file with any `config set-*` or role command can change the file's identity. Another hard link, another user's group-writable file, root saving someone else's file, extended attributes, ACLs, inode flags such as nodump, or a file bind-mounted on its own by a container should all come through a save unchanged, with only the text replaced. A save that hits the file-size limit must fail with "file too large" and leave the old text whole, even when SIGXFSZ is not ignored. A concurrent load must never fail on a half-written file.

Today a save normally writes a new file beside the old one and renames it into place. `WriteFileInPlace` exists only for the case where no file can be made beside it, which is what the full-disk test covers. Renaming a new inode over the old one breaks a hard link. It also drops the owner, group, xattrs, ACLs and inode flags unless each is copied. It cannot work at all when the path is a bind mount of a single file. So the rule for choosing in-place writing has to widen, from "no file can be made beside it" to "a new file cannot take the old one's place as its equal". The header comment should say exactly that.

Writing in place creates a new problem. A reader of the same file can catch it mid-write and fail to parse it. The promise that the old text stays whole covers failed writes, not concurrent reads. My plan is a lock on the file's own descriptor: readers in `LoadConfig` take it shared, and `WriteFileInPlace` takes it exclusive. A new `LockOpenFile` retries a non-blocking flock until a deadline and then returns the same `LockHeldError` text as `FileLock::Acquire`. I am factoring that text into `HeldTooLong`. Readers hold the lock only briefly, so the retry sleep should be short, about 1ms rather than the 10ms Acquire uses.

The trap is self-deadlock. The setters already hold `LockConfig`'s lock from load to save. If that lock is on the config file itself and not a separate `.lock` file, a second flock on another descriptor counts as a different owner and would wait until its deadline and then fail with `LockHeldError`. So `LoadConfig`, `SaveConfig` and `WriteFileInPlace` take an optional `held`. The new `FileLock::Holds(path)` compares device and inode through the existing `SameFile`, and in-place writing skips its own lock when the held one is already on that file. `RunSetter`, `runConfigSetRole` and `runConfigUnsetRole` must pass their lock through, so `LoadOrEmpty` now takes it too.

For the file-size limit, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. That would leave an in-place write truncated with no error message. The write path probably has to keep SIGXFSZ from ending the run while it writes, so the write fails with EFBIG instead. It should then restore the old text, or drop the temp file, and release any lock or temporary file. This applies both when the limit falls between the old and new sizes and when it falls below the old size.

The tests need a child process, because rlimits, setresuid and mount namespaces cannot be undone inside gtest. A small `RunInChild` forks, runs a `prepare` step that can report a reason to skip, calls `cli::Run`, and sends status, stdout and stderr back over a pipe as length-prefixed text through `writeFully`. The parent records any terminating signal, which should be zero.

The tests should pin down the following. For the size-limit cases, both by rename and in place with SIGXFSZ default or ignored: exit status 1, the exact "Error: write <path>: file too large" line, the old text, the same inode, and no leftover entries. For identity: uid, gid, mode and nlink stay the same, and every link sees the new text. Xattrs and access ACLs survive, and a directory default ACL adds nothing. The nodump flag survives. A bind-mounted file gets the new text with mode 0640 while the covered file stays "{}". A stress run of loads against alternating in-place saves of a short and a 256KiB text must see no failures. Cases needing root or xattr support skip with a stated reason.